The sanitizer check that tells tests whether a process can run under an address-space limit lives in one CLI test file, so other CLI test files cannot use it. The editor tests need it to skip memory-limit cases under sanitizers. The plug-in tests need it to skip a no-/proc case.

Right now this test file defines KORVO_TEST_RESERVES_ADDRESS_SPACE for itself. The definition checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a fallback to __has_feature for Clang. Its comment says the sanitizers reserve terabytes of address space when a process starts. New tests elsewhere need the same decision. The editor test that runs the command under an address-space limit needs it, and so does the plug-in test that runs without /proc. The sanitizer runtimes also read /proc. Copying the block into each file would let the copies drift apart. So I'm moving it into the shared CLI test fixture header, which every CLI test already includes. That header also gains the address-space limit member that Run uses.

In this file I only delete the local definition and keep the separate AddressSanitizer stack-size check below it unchanged. I still need to confirm that this file includes the fixture header before anything tests the macro, and that the macro's name and meaning stay the same so its existing uses here keep working. Under a plain build the macro is undefined. Under ASan or TSan it is 1, and the new editor test and the new plug-in test should skip in that case.